When I press a single operation button on its own, such as searching by hardware IDs, unpacking, or installing drivers, the log does not end with a run summary. Only the one-click chains and the command-line switches close with one. If an error escapes one of these single operations, it goes to the error box and is not recorded in the log's summary either. I want every operation a person starts alone to be treated as a complete run: its log should end with the summary, and an error should be named there. I also want the summary to say what the search found. Inside a larger run, each operation should stay a step of that run, so the run still ends with only one summary.

Right now, run_ is reset by hand at the top of each one-click handler, such as UnpackInstallTntSpeedButtonClick. The body of that handler is wrapped in WithSummaryOnError. When a button run hits an error, it logs log78, marks the step failed, and writes the summary before rethrowing. A switch run leaves closing the log to RunUnattended, and the handler only calls LogRunSummary when it is not Unattended(). Nothing tracks whether a run is already going on. So an operation button such as InstallDPbtnClick or SearchByHWIDSbtnClick, pressed alone, records into whatever run_ happens to hold and never gets a summary.

I want an explicit notion of "a run is going on". I'll add a runDepth_ counter and a RunLevel guard. The outermost level resets run_, so nested levels share one record. RunUnattended takes a level, which makes the whole switch run a single run. The new RunAsItsOwn(operation) returns false when runDepth_ > 0, and the caller then carries on as a step of the larger run. Otherwise it opens a level and calls the same member function again, which now sees depth 1 and falls through to its real body. After that it closes the run: it logs the summary and the saved log via SaveUnattendedLog, and on an error it also logs log130 and calls StepFailed first.

I prefer one early line at the top of each entry point over wrapping every body in a lambda. That removes the std::function include and the per-handler resets and Unattended() checks. The catch blocks must not let a failure while closing hide the original error, so closing happens inside a nested try and the original error is rethrown. Non-standard exceptions get the text "unknown error". PrepareUnpackFilesbtnClick now fills run_.found for the log131 line. Tests should pin down that exactly one summary appears for a nested chain and one for a button pressed alone, that an error still reaches the error box after being summarised, and that runDepth_ returns to 0 after a throw.